Opening the update port can fail on real USB serial devices. After applying the line settings, the serial layer reads them back, and if the driver kept different values than were asked for, it reports EINVAL. USB functions have no real line and routinely ignore such values. The port should still open in that case. Anyone chasing a link problem should be able to see what the driver kept when ZR40_DEBUG is set. The port's open path also needs tests: which settings it asks for, and which exec detail each failing configuration step leaves behind.

CUsbPort::PortOpen configures the port through the serial layer in four steps. It sizes the queues, reads the current settings, sets the line and sets the write time-outs. In the serial layer, SetSettings reads the result back and turns any difference into EINVAL. Its own test shows the trap: even parity is accepted by tcsetattr but silently dropped by a pty, and that counted as a failure. A USB driver that ignores values it has no use for hits the same path, so PortOpen fails on a device that would work fine. I am changing SetSettings so it fails only when a value has no Linux form, like an odd baud rate or 9 data bits, or when the system refuses a call. When the read-back differs, it writes one line to stderr, and only while ZR40_DEBUG is set and not empty. To print that line, the port now has to remember the path it was opened with.

The harder part is testing PortOpen. A pseudo-terminal never refuses a configuration step. It also has no DTR, no queue sizes and no write time-outs, so looking at the device cannot show most of what PortOpen asks for. I could interpose the system calls with a preload library or wrap the serial port behind an interface for CUsbPort. Both are heavier than the need. Instead the serial layer gets a small test seam: a process-wide hook that sees each configuration call with its arguments before the device does. A nonzero return fails that call at its step with that error. The hook is kept behind a mutex and copied out before it is called, so it never runs under the lock. On SetQueueSizes it runs before the size check, so the test sees exactly what was asked.

In the port test, a small RAII probe installs the hook, records every call and clears the hook in its destructor, so a failed assertion cannot leak it into the next test. It is created after FindPort, so it records only the open's own calls, and there should be exactly four. The test expects queues of 4096 each way. It expects 115200 baud, 8 data bits, no parity, one and a half stop bits, hardware flow control and DTR set. It expects write time-outs of 10 ms per byte plus 5000 ms. On the pty side it checks what actually arrived through tcgetattr on the slave: speed, CS8, no PARENB and CRTSCTS. One and a half stop bits have no termios form, so they should show up as CSTOPB.

The second test fails each step in turn with a distinct errno and checks the exec detail and error detail stored in the exec error record. The expected exec details are 2 for the queues, 3 for reading settings, 4 for setting them and 5 for the time-outs, which is what PortOpen should already record. It then checks that the port is closed after each failure. A final successful PortOpen shows that nothing stays stuck once the hook is gone.

In the serial layer's tests, the even-parity case moves out of the EINVAL test into its own test. With the debug variable unset, the call succeeds, nothing reaches stderr, and reading back shows no parity at 115200. With the variable set, exactly one line appears, starting with "serial" and the path and naming both baud rates. A call whose settings were all kept adds nothing to stderr.

The unplug test builds its frame through the shared frame builders header under frametest instead of frames. I still need to check that every caller of the old builder is moved over.